The CSV export of library entries writes text cells exactly as they are. A manufacturer's material named "=1+1" or "@SUM(1)" then opens in a spreadsheet as a formula instead of a name. Such names should open as plain text and still come back unchanged on import, while numbers such as -0.5 stay numbers.

The import is also too lenient. It accepts "nan" and "inf" as values and any text as an id. It also builds as many list items as a row asks for. It should require finite numbers and brace-less GUID ids, and it should refuse rows or tables that would create an unreasonable number of items.

Today, `ExportEntriesCsv` writes every text cell exactly as stored, so a leading "=", "+", "-", "@", tab or carriage return reaches the spreadsheet untouched. On import, `CheckValue` only asks `TryInvariantToFloat` whether a number parses, which probably lets "nan" and "-inf" through. Ids are taken as whatever text the cell holds, which is why the existing tests get away with "E1" and "E9". `ImportSubRecord` builds list items up to any position or count it is given, so a single "layer1.geometry" cell of 1001 quietly creates more than a thousand records.

For export I want an escaping that only touches text. A leading "'" is what spreadsheets already treat as "this is text". I apply it only to cells of text columns, which `IsTextColumn` decides from the resolved property kind. That way a number column holding -0.5 is written as -0.5. Prefixing every cell that starts with "-" would have turned numbers into text. The quote character itself must also be prefixed, so that "'quoted" goes out as "''quoted". On import, `FromSpreadsheetText` strips exactly one leading quote from text cells, which makes export, import and re-export round-trip byte for byte.

For the limits I use a budget of list items that is spent as `ImportSubRecord` actually creates items. Creating items up to a position spends the missing ones, and a count column spends the difference. The budget is a pointer that defaults to null, so any other caller of `ImportRow` or `ImportSubRecord` keeps its old behaviour. `ImportEntriesCsv` takes a `TTableBounds` with a per-row limit and a per-table limit, both with defaults. A header check like "layer99999.id" is already refused by position. "layer1001.id", however, passes the header and now fails on the row with "list items". `CheckValue` gains an `isfinite` test with its own message, "not a finite number". Ids must be GUIDs written without braces. A lowercase copy of an earlier id should still count as a duplicate ("earlier row").

The stricter id rule breaks every test that uses short ids. The faulty-table cases, the construction import test, the simple-material import test and the CLI import test all have to switch to GUIDs. The existing cases keep their lines, columns and messages. The "another kind" case now uses the GUID given to the construction entry.

The new export test builds simple entries named with each awkward leading character, plus "'quoted", "''twice" and "plain = fine". It gives one entry a lambda of -0.5. It then checks three things. First, no non-empty text cell starts with one of the formula characters. Second, ",'=1+1," and ",-0.5" both appear in the output. Third, the import restores the same entry texts and re-exports the identical CSV.

The faulty-table test adds cases for "nan", "-inf", "zzz", a braced GUID and a GUID with spaces. It also adds the per-row bound: three geometry columns of 400 each fail at "layer3.geometry", because each layer's items count too. A count of 1001 and "layer1001.id" also fail. For the per-table bound, three rows of "layer1.geometry" = 2 each create a layer plus two geometries. With bounds of 8 the import must fail at line 4 and leave the library empty. With bounds of 9 it must add all three entries.